The test support can only check for leftover language-catalogue directories in the temporary directory. Upcoming tests, such as an installer re-running itself as root through sudo, need the same before-and-after leftover check for other kinds of temporary entries. Make that check general, with catalogue checks unchanged.

Today the copy-run helper and the terminal-question test snapshot the temporary area with catalogueDirs(), run the installer, and report newcomers with newCatalogueDirs(). That helper is probably hard-wired to the catalogue directories the installer makes under the "ryvi18n." prefix. The new sudo reinvocation test will want to watch for its own temporary leftovers, which likely carry other names. Copying the helper once per prefix would duplicate the scan-and-diff logic. So I replace it with a general pair: tmpEntries(prefix) lists matching temporary entries, and newEntries(before, after) reports what appeared. Existing callers pass "ryvi18n." explicitly and keep their behaviour.

The header include changes from CatalogueDirs.h to TmpEntries.h in each user. Any other callers of the old names still need a look. The build files probably need updating for the new source. The diff must stay an empty string when nothing new appears, because the terminal test compares against "". A test should check that a prefix matches only entries that start with it, and that entries already present before the run are not reported.